The editor has no working Undo or Redo. An item change cannot be rolled back: moving, adding or removing an item, or changing the sound or music track. This covers the document tables, the object tree and the stage. The editor needs Edit > Undo and Edit > Redo that step back and forward through whole operations, with a bounded history. A nested operation should count as one step. Loading, New and Clear All should start a fresh history. The item commands that come with this (copy, cut, relocating an item's records, removing the sound or music track, checking for a free layer) also need support in the object container.

Right now the object container owns the period tree, the sound and music entries, and the current period, time and next-id counters. Nothing outside can capture those or put them back. Its mutators change state and call touch(). There is no single moment at which "an operation is finished", and an editor-level undo stack needs exactly that. Public methods call each other, for example an add that relayers and adjusts lengths. A snapshot taken inside every mutator would therefore split one user action into several history positions, or capture half-written state.

I will add a ContainerState value: periods, sound, music, currentPeriod, currentTime and nextId. It comes with state() and restoreState(). The engine document's bytes are not part of it, because the editor document serializes those separately and restores them itself. I keep that split explicit in the comment. Restoring the container should not touch the engine document.

For the "operation finished" signal I am choosing a depth counter over a flag passed down through the calls. SettleScope is an RAII guard declared at the top of every changing public method. It increments m_depth on entry, and on exit it calls m_settle only when the depth returns to zero. Nested calls then settle exactly once, after the last record is written, and early returns are covered automatically by the destructor. Something has to happen after every outermost change, and the editor document takes its snapshot at that point. A callback through setSettleHandler lets it do that without the model knowing about the undo stack. One edge case: the handler may itself call container methods. The editor guards against that with its own m_settling flag during load, reset and snapshot restore, so the settle there is a no-op.

The same work needs a few more container operations. hasFreeLayer is true when getNextLayer exceeds 9, matching the "Too Many Objects!" check. relocateItem moves an item's records to the ends of the tables and returns the new entry, or nothing if the item is missing or the engine refuses. setItemEntry writes an entry back. removeTrack removes the sound or music item and returns NoSuchNode when there is none. Every one of these except hasFreeLayer, a const query that changes nothing, needs a SettleScope. Every existing mutator also needs one: setSoundEntry, setPeriodLength, increaseNextLayer, the add functions and so on. I still need to check that none was missed, because a missed one silently drops history steps.

Tests should pin down several things. A nested call such as an add that also relayers fires the handler once. An early-return failure path still leaves the depth at zero. state() followed by restoreState() round-trips the tree, entries and counters, nextId included, so that ids stay unique after an undo. On the editor side, undo and redo across a move have to restore both the tables and the tree, and load, New and Clear All have to leave an empty redo/undo history.